Exporting records to CSV and importing that file again does not give back the same text. A field that ends with a backslash comes back with an extra blank after it in the title, tip and login, because the blank the export writes as a guard is never removed. Documents lose their leading and trailing blanks and line breaks, since the import trims them. Text at the ends of a field is the user's own, so an export followed by an import of our own nine-column file should return every field exactly as it was. The older layout can keep its current behaviour.

The export writes every double quote doubled. When guardBackslash is set and the text ends with a backslash, it also adds one blank, because some CSV readers treat a backslash before the closing quote as an escape. Both DoubledQuotes and CsvFileWriter::AppendEscaped use that single test: the last character is a backslash. On import, ImportRows passes title, url and tip through ShortFieldText and uses login as it stands. None of them removes the guard blank. The doc is trimmed unless the row is locked. The current test makes this visible: the title, tip and login come back as "t\ ", "h\ " and "l\ ", and the doc loses its blanks.

The cause is that the guard only works one way. Stripping "one trailing blank after a backslash" on import would be ambiguous, because a user's text can really end in a backslash and a blank. The export therefore needs a rule that can be undone. I'll move the test into NeedsBackslashGuard and have it probably fire when the text ends in a backslash followed by any number of blanks, including none. The export then always adds exactly one blank in those cases. The import, through DropBackslashGuard, removes one trailing blank only when the text without that blank still needs the guard. "ends\ " is written as "ends\  " and read back as "ends\ ". A text that ends in a blank with no backslash before it is left alone. Both writers call the same predicate, so the two encoders cannot drift apart.

Dropping the guard applies only to the nine-column layout, which is our own export. An older eleven-column file was not written with this rule, and changing how it reads would alter text the user already has. The same split applies to documents. In our own layout the doc is kept whole, as a locked doc already is. In the older layout it is still trimmed. The fallback for an empty doc now checks whether the trimmed doc is empty, not whether it is literally empty. Without that change, a doc of only blanks in our own layout would no longer fall back to the title or url. I'm applying the guard removal to title, url, tip, login and doc. The password column is not in that list, and how it reaches the export and the import still needs a look.

For locked rows the stored texts are enciphered. Since the guard is only added where the text ends in a backslash and blanks, removing it should be harmless there. Still, I should check that an enciphered field can never end that way in practice.

Some existing expectations change. In the nine-column layout test, the doc "  # Heading\r\nbody  " now keeps its blanks, the derived title follows from the untrimmed text, and doc_size for that row becomes 19 instead of 15.

The tests should pin down the round trip. The trailing-backslash test becomes a whole-record equality check. A new test exports and reimports records whose fields carry a set of awkward endings in every text field, then compares each record with what was stored:
- a single backslash, a backslash followed by one or two blanks, and a lone backslash followed by a blank
- a doubled backslash
- leading indentation and a trailing line break
- a leading tab, blanks at both ends, a quote at the end, and a quote before a backslash